The sources do not follow one consistent layout. Some lines wrap at a narrow width while others run much longer. Some statements break before `||`, others after. Trailing comments and closing-namespace comments use two spaces in some places and one in others. This makes every later change noisy, because unrelated whitespace churns whenever someone touches a line. I want the code brought in line with a single, wider-line formatting style across the codebase, including this JPEG decoding file, with no change in behaviour.

In this file, `decodeInto` checks the header dimensions against `kMaxPictureSide` and builds the `QImage`. That code is wrapped for a narrow column. The range-check condition breaks before `||`, the `snprintf` arguments are split early, and the `QImage` constructor call spills onto a second line. The closing `} // namespace` and `} // namespace skin` comments carry two spaces before the slashes. None of this is wrong, but it differs from the style now used for the rest of the project.

The approach is to run the formatter over the whole tree rather than hand-edit this file. That way the loader, GIF sub-image, benchmark, placement and palette headers all move together and stay stable. Under the new style, binary operators stay at the end of a line and argument lists fill out to the wider limit. The `QImage` construction fits on one line, and trailing comments take a single space. I should not reflow comments by hand or change anything the formatter would then undo. I also should not touch logic such as the zero-size and `kMaxPictureSide` checks or the "out of range" and "out of memory" messages. Those must stay byte-for-byte the same in meaning and text.

Since this is pure whitespace, the check is that the build is unchanged and the existing decoding tests still pass. That includes rejecting zero or oversized dimensions with the same message. Running the formatter a second time should produce no further edits, which shows the layout is stable.